The canvas can only be drawn at whole scales, x1, x2 or x3. On displays with a fractional device pixel ratio such as 1.5, or one just under 2, the page is either too small or blown up and blurred. Pages should draw crisply at any scale between 1 and the maximum. That means adding no colours the page lacks, being finer than an enlargement of its own-size picture, drawing the same frame by frame as whole, and leaving erased animation areas clean. The scaled-frames test should hold for x1.5 and x1.98 as well as x2 and x3.

The test plays a page run at an integer scale and checks several things. The picture's size is the canvas size times the scale. It holds only colours the own-size picture has. It differs from that picture simply resized. Playing frame by frame matches painting whole. In the area the animation moves, what is left matches the last frame drawn alone. Its crispness helper, mixedBlocks, walks scale-by-scale blocks on a grid of image width divided by scale and counts the ones that are not one colour. All of this assumes a pixel at own size becomes exactly scale by scale pixels, so none of it makes sense for 1.5.

The rasterizer is going fractional. Raster takes a qreal, and its image size comes from Raster::edge of Width and Height. Its blocks() maps a rectangle by taking edge of the top-left and of the bottom-right plus one, then stepping back one. So at a fractional scale an own-size pixel becomes a block one pixel narrower or wider from place to place. The test must use the same mapping, or it will disagree with the raster about sizes and areas.

So I add a local blocks(QRect, qreal) built on Raster::edge, mirroring the raster's member. The size check compares against the blocks of the full canvas rectangle. The moving area is the blocks of the moving rectangle. mixedBlocks iterates over the own-size pixel grid, Canvas::Width by Canvas::Height, and checks each mapped block for uniformity. At whole scales this gives the same blocks as before, assuming edge is exact multiplication there. I could write a separate fractional check with rounding in the test, but that would be a second definition of where pixel edges fall. If it drifted from edge, every test would fail for the wrong reason.

The play helper, the data column and QFETCH switch to qreal. The rows run over 2.0, 3.0, 1.5 and 1.98, and names use %g so they read "x1.5" and "x2". 1.98 is worth including because it sits just under 2. There the blocks are mostly two pixels wide with the occasional one, which probes rounding at the block edges. The failure-dump file names use arg(scale), which works for a qreal. The header comment lists the new scales.

Edge cases: at 1.5 some blocks are one pixel wide. A one-pixel block is trivially uniform, so mixedBlocks undercounts there. The check still fails when any wider block is mixed, which is enough to tell blow-up from redraw. The "not equal to own.scaled" check still asks that the picture is redrawn rather than resized. Erase-cleanliness at fractional scale depends on the raster keying shapes by the within-block offset and on the left-out block size. The raster side handles both, so the erased-area comparison is the test that pins that down.

What the test should pin down per page and scale: the picture's exact size from edge, no foreign colours, a non-blown-up picture, frame-by-frame equal to whole, and a clean erased area. Canvas::render and setScale now take qreal as well. The play helper probably passes the scale straight through, but I'll check it doesn't truncate anywhere.